The File menu has no way to reopen a company file worked on earlier. Users have to go through Open... and browse every time, even though the program already keeps a list of recent files. It should offer a "Recent Companies" submenu above Exit. Choosing an entry should open that file the way Open does. If the file has since disappeared, it should be dropped from the list with a message.

The About box also always says "Version 1.0". It should show the version the build reports, the same one `--version` prints. The tests need to cover all of this, including the window's first size.

Today the About box builds its version label from a fixed string, "Quorvel Version 1.0". The test pins that same literal, so it can never notice a build reporting a different version. I want the label to be the translated "Quorvel Version %1" filled from QCoreApplication::applicationVersion(), which is what `--version` already uses. In aboutBox I will set the application version to something distinctive like "2.7.1" and compare against that, rather than against whatever the test binary happens to carry. Setting a global is shared state between test functions, so I save the old value and restore it with a qScopeGuard. That way the restore still runs if a QCOMPARE bails out early.

For recent files, the recent-file list already knows how to add an entry, move it to the front, and trim to the maximum. It has no way to drop a single entry, and a stale file needs exactly that. I will split the dedup step out of Add into a Remove, reusing the same SamePath comparison, and have Add call it.

The menu itself becomes a submenu in File, set off by separators, between "Use the Game Found Automatically" and "E&xit". The app gives it the list and connects its request signal to a slot. That slot checks the path exists before opening. If the path is gone, it removes the entry and shows a warning naming the path in native separators. Otherwise it calls OpenDocumentFile, which I expect to bring the usual save prompt. That is better than each menu entry calling the document directly, because the missing-file handling and the list live in the app.

In the menuBar test, the expected item list gains "&Recent Companies" with its extra separator. The command-id check walks the File actions and compares their data against the known commands. The submenu's own action carries no command id, so that loop has to skip any action that has a menu, as it already skips separators. Otherwise it would record a bogus id and the comparison with fileCommands would fail.

I also want a test that the first size of the window shows the whole form. The viewport should equal the form's size, with nothing cut off and no empty margin. The frame should also fit within the screen's available geometry. I check that by expanding the available size by the frame size and requiring it to come out unchanged. Layout settles asynchronously, so the size comparison should use QTRY_COMPARE. Whether the frame's sizing code already meets this still needs a look when the test runs. The status-bar lock panes also get accessible names and on/off descriptions, since a blank pane otherwise says nothing to a screen reader.